When the settings hive cannot be saved, we need firm guarantees about what happens, and they should hold on a real disk and not only in a simulation. There are three cases: the file is write-protected, its folder is write-protected, or the disk is truly full. In each case the write must be refused. The file on disk must stay byte for byte as it was, and no temporary file may be left beside it. The value must not appear in the hive. The error must name the file and give a reason a person can act on. Once space returns, saving must work again.

The disk-level tests for the registry hive cover two things today: what the hive does with whatever stands at its path, and how it notices changes that another program makes to the file. None of them covers a write that the file system itself refuses. The unit tests elsewhere drive a simulated space limit, and that proves the logic. It does not prove what happens when the kernel really says no. A real refusal can come at an awkward moment, partway through writing the temporary file or when it is created beside the original, and that is where a half-written hive or a stray temporary file would show up.

I want one shared check for every refused write. It snapshots the file's bytes and the folder's entries, including hidden ones so that a dot-named temporary file would be caught. It then calls setValue and expects a RegistryError whose where() is the file. Afterwards it confirms that hasValue is false for the new name, that the bytes are unchanged and that the folder listing is identical. It returns why() so each caller can check the wording. Keeping this in one place means the write-protection cases and the full-disk case hold the hive to exactly the same standard.

Write protection gets a parameterised test with two rows: the hive file itself, and its folder. They fail in different ways, which is why both are needed. With only the folder protected, no temporary file can be created beside the hive, so the reason should begin "no file can be created in its folder ". With only the file protected, a temp-and-rename in a writable folder could quietly replace it. The hive has to respect the file's own protection and refuse with a reason beginning "it may not be changed (". Root ignores permission bits, so the protection helper from the test support code reports whether it took effect, and the test skips if it did not rather than failing falsely.

For a truly full disk, I mount a 64k tmpfs inside the test's temporary folder. Only root can do that, so the fixture skips otherwise, and it also skips if the mount itself fails. TearDown detaches the mount so a failed test cannot leave it behind. The hive is created first with some settings. Then a filler file of zero pages is written until a write comes back short. Two writes are then attempted against the full disk. One is a 200 KiB string, larger than the whole file system, written on whatever room is left. The other is a one-character string written on no room at all. Both must produce the same disk-full text, which I take from the atomic-write code rather than copying the string, so the test cannot drift from it.

After that I delete the filler and repeat a write. It has to succeed, and the file has to contain the new dword. This proves that a refused write leaves the hive in a state that can still be written, not merely that the file was preserved.

The fixture needs a name generator so the rows are named "File" and "Folder". It also needs the includes for mount, errno and strerror. The host tests and the settings-dialog tests are being given matching cases at the same level: the dialog shows an error box and stays open, and "reg set" fails naming its script line. Their expected message prefixes have to match the reasons pinned down here.